The path-encoding helper carries its own hand-written loop to find lone surrogates before it hands a path to the system. This duplicates a check Qt already provides. Rejection of malformed paths should stay exactly as it is, but the check should rely on Qt's own UTF-16 validity test so there is less custom code to keep correct.

Today encodePath refuses a path with EINVAL when it contains a NUL or when hasLoneSurrogate finds a surrogate not part of a valid pair. That helper walks the string. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate returns true: a low one with no high before it, or a high one that is last or not followed by a low. That rule is exactly what "well-formed UTF-16" means, and QStringView::isValidUtf16 already implements it. So I drop the anonymous-namespace helper and call that instead, negated.

The NUL test stays separate, because a NUL is valid UTF-16. The behaviour should not change. Tests should pin down that each of these still fails with EINVAL: a lone high surrogate at the end, a lone high surrogate in the middle, a lone low surrogate, and a reversed low-high pair. A properly paired non-BMP character should still encode. I should also confirm that the Qt version the project targets provides isValidUtf16.